The `LeftoverCatalog` functions `userRoots`, `systemRoots` and `isSystemPath` return values that a caller can silently discard. Such a call has no effect at all, so a caller that drops the result is surely a bug. The compiler should warn about it, as it already does for other query functions in the project.

Today `userRoots` and `systemRoots` build and return vectors of `SearchRoot`, and `isSystemPath` returns whether a path lies inside the system "/Library" folder. The comments describe them only as queries, with no sign of side effects, so calling one and ignoring what it returns does nothing useful. The compiler says nothing when that happens. Elsewhere the project already marks functions such as `embeddedIdentities` and `auxiliaryIdentities` with `[[nodiscard]]`, so I am bringing these declarations in line rather than inventing a new convention. A lint rule or code review would catch less and drift more easily.

The attribute changes no behaviour, so root order, the counts and the lexical path rules all stay as documented. The same sweep should cover the sibling queries: `LeftoverScanner::forCurrentUser`, `vendorNestedKinds` and its accessors, `OrphanScanner::forCurrentUser`, and the folder helpers like `defaultDirectories`. I still need to check every existing call site to confirm that none discards a result, or the build will start warning. No runtime test is needed. A clean build with warnings as errors is the check.